Loading a large coordinate file takes much longer than it should. Time goes to per-line work that rarely changes the outcome, spread across reading the file, finding line ends and decoding fields. We want large files to load markedly faster with exactly the same results: the same points, labels, notes, record flags and error messages. Line-ending handling must not change, and that includes files with lone carriage returns or a truncated final line. Users notice the delay on big survey files, and nothing they rely on should change in exchange for the speed.

Today the reader calls readWholeFile, which sizes a std::string to the file length. That zero-fills every byte before the read overwrites it. Each line then pays several costs. There is a memchr for '\r' across the stretch up to the next line feed. nowAsDateValue calls std::time on every call, and setRecord uses it for every record. grow(n, page) runs inside run.step with a fresh kvr::pageOf(n) for every record, even when all arrays already hold that index. decodeText converts every label, point number and note, even in a pure ASCII file. fields_.split also searches each line for a NUL.

Most of this can be skipped based on facts known once for the whole file. I'll read into a buffer that isn't cleared first, through readWholeFileBytes and FileBytes, and keep readWholeFile as a thin wrapper so other callers still get a std::string. detectEncoding already scans the bytes, so it can report ascii (no byte above 0x7F) and holdsNul. With ascii set, decoding becomes a plain assign. With no NUL anywhere, split can be told so. In the BOM branch ascii stays false, so UTF-8 files with a BOM still decode as before. That is intended.

For line ends, the per-line memchr exists only because a lone CR ends a line too. I'll prescan once. If every CR stands directly before an LF, each line just ends at the LF, minus one trailing CR. Otherwise the old search stays. The prescan compares eight bytes at a time with a exact byte-equality mask against the same word shifted by one, then finishes the tail bytewise. A file whose last byte is CR is refused by the prescan, because that CR has no LF after it and may be a cut-short ending, so it takes the general path. I'd rather have a conservative check than a second line-splitting rule.

For the clock, I'll wrap the cache in a per-reader LineClock that consults std::time only every 256 lines. Records between checks may carry a value a little stale if lines come slowly, but at load speed many more than 256 lines go by per second. It also stops sharing static state between readers. For growth, I'll keep room_, the smallest capacity across X, Y, Z and, when points are filled, Labels and records. grow then runs only when n reaches it. noteRoom runs at the start of grow and again after any redim. room_ starts at 0, so the first record always goes through grow. This needs capacity() on PagedArray. I still need to check that it exists and reports elements held.

Other changes follow from this. The header needs FileBytes and the new EncodingCheck fields. RecordFields::split needs a defaulted holdsNoNul argument so other callers keep their behaviour. <algorithm> is needed for the initializer-list std::min. readLines takes its pointers from bytes_.data.get() and bytes_.size.

Tests should load, byte for byte, the same results as before for several kinds of file: CRLF, LF-only, lone-CR and mixed files, a file ending in a bare CR, and CR/LF pairs straddling an 8-byte boundary. They should also cover Windows-1252 and UTF-8 text with and without a BOM, a line containing a NUL, and point counts that cross page boundaries. They should check that Dat values stay whole-second values, and that files that grow during reading are read completely.